The ingredient grid in the menu and recipe-card editors rebuilds every table cell each time its lines change, and its tests read those cells directly. The grid should instead present the line set through an item model, so that cells, the drag highlight and the current cell come from one place. The tests should follow the change and cover things they miss today: a line dragged with the mouse is painted green while held and stored where it is dropped; a full-width quantity is narrowed; and an edited cell shows the right text before and after the lines are read again.

Today IngredientGrid is a QTableWidget with nine columns. Its fill() clears the contents and creates a fresh QTableWidgetItem for every cell whenever the IngredientLineSet emits linesChanged or cleared. The drag colour is a file-level kDragColour of pure green, and m_dragRow remembers the held row. The tests lean on that structure. They call g->item(row, column)->text() for 名, 単位 and 総量, and the widget-dump helper casts to QTableWidget and walks its items and header items.

I am moving the grid to a QTableView over a model of the line set. The model owns the rows, the text, the alignment and the flags. It also raises the notices that the grid shows in message boxes. Once that happens there are no items left, so any test that calls item() stops compiling. I could keep QTableWidget and only tidy fill(), but then every notification still rebuilds everything, and the drag colour would still have to be painted into items by hand. With a model, the background becomes data like any other role.

For the tests I add a small cell() helper. It reads model()->index(row, column).data() as a string, which is also what the grid displays. I replace every item() text check with it. The grid header now provides rowCount, currentRow, currentColumn and setCurrentCell itself, so the existing checks on the current row keep working. The dump helper has to accept any QTableView. It should take header text from a QTableWidget's header items when the view is one, and from the model's headerData otherwise, so dumps of the other table widgets in the app do not change.

The cell-edit data table gets a column for the text the cell shows afterwards. A fraction stays "1/2". An emptied quantity shows nothing. A rejected "3/" leaves "30" in place, and a rejected "1.5" in 項 leaves "1". I add a row for full-width "１２．５", which should be stored and shown as "12.5"; the cell editor's allowed characters now come from the quantity rules. A subtle edge case is a blank 項. The set stores it as 1, but the cell should stay blank until LoadKondateUtiwake reads the lines again, and only then show "1". The test checks the cell both before and after that reload.

Dragging gets its own test, because the highlight now depends on the model answering BackgroundRole. It uses three lines on a shown window. Pressing on row 2 should paint 項, 名 and 単位 of that row in 0x00FF00, while row 1 stays unpainted. Releasing on row 0 should store the order 202, 101, 201 with 行 renumbered, make the grid match the store, and clear the colour. Pressing and releasing on the same row should paint and then unpaint without storing anything. A press on the input row should hold nothing, and a later release on row 0 should move nothing.

Elsewhere, the grid's constructor sets the model, uses the model's column count for widths, and reacts to linesChanged by leaving no cell current and to cleared by putting the cursor on the input row's 数量. The rule that the cursor stands only on 項 or 数量 moves into currentChanged. I still need to check the other callers that used item() or the QTableWidget API on this grid, such as the recipe-card editor, and adapt them the same way.